The scripted dialog seam used in tests only collects unexpected dialogs in a list, so a test that forgets to read that list passes silently even when code pops up a question nobody scripted. Answers queued but never asked for also go unnoticed. The error box and the plain message are never treated as unexpected at all. I want a test program to be able to set one checker, once, that fails the test that caused an unscripted dialog, or that left queued answers unused. Callers that inspect the seam themselves must still be able to opt out.

Today tScriptedUi handles an unscripted dialog the same way in MessageDialog, ErgebnisDialog, FinalrundeLosenDialog, Losen and GleichstandAuswegWaehlen. Unless a standing answer covers it, it appends a line to fUnerwartet and goes on with a default or cancel answer. SystemFehlerBox and EinfacheMeldung only record an entry and never touch the answer queue. Nothing happens to answers still queued when the object goes away. So a test only catches a surprise dialog if it reads Unerwartet() on purpose, and a script whose queued answers drift out of step with the dialogs really shown is never caught.

I want the failure to land where it belongs without every test adding boilerplate. So I'll add a process-wide checker, a std::function taking the finding, set through a static SetPruefer that returns the previous checker so a test can install its own and put the old one back. I keep it in a function-local static rather than a static data member to avoid initialisation-order trouble. I could have asserted inside the class, but the class has no business knowing the test framework. A hook that the test main wires up keeps it generic.

All the places that write to fUnerwartet go through one private Unerwartet(befund). It still appends to the list, so readers of Unerwartet() see the same thing as before, and it also tells the checker at the moment the dialog happens. That puts the report inside the test that caused it. A destructor gathers what is left in every queue: message answers, result answers, final-round draws, lot answers and tie way-outs. If any remain, it reports one "queued dialog answers nobody asked for" line. Because the destructor now reports, I'll delete copying so a copy can't report the same leftovers twice.

For the error box and the plain message, a test that expects one now queues an answer for it. OkAbholen pops the front of fAntworten if there is one and counts the dialog as expected. It doesn't check the queued value, since only OK is possible. If nothing is queued and standing answers aren't allowed, the dialog goes through Unerwartet. An expected box is no longer echoed, matching how MessageDialog treats scripted questions. One consequence is that a queued answer meant for a later question gets used up by an error box that comes first. That's the intended strictness, but it shifts the queue order.

Some callers read the list themselves: the unit tests of this class, and the tournament-play tool that allows standing answers and echoes everything. For them, SetSelbstPruefen(true) keeps the checker quiet for both the immediate reports and the leftover report. I need to set it in the existing ScriptedUi tests, and in TurnierSpielen, where tScriptedUi is constructed. The existing queue test now also expects "System" and "Einfach" in Unerwartet(). Other test programs that use the seam will probably need their error boxes scripted once their main installs a checker, and that is worth a look.

A new test should install a collecting checker and put the previous one back afterwards. In one scope it should trigger an unscripted Yes/No question, an unscripted error box, a scripted error box, and leave a message answer and a final-round draw queued. It should then assert the exact ordered findings, including "message answer 6" and "final-round draw answer 1". A second scope should set self-checking, and the test should confirm that this scope adds nothing even with an unexpected dialog and a leftover answer.